The tintometry formula tests' file-local helper for reading golden texts has a generic name that can clash with a same-named helper elsewhere as the test suite grows. Give it a distinct name so the tests keep building and comparing cart batches unchanged.

Inside an anonymous namespace, this file has a helper called `golden`. It opens a file under `BALCAO_GOLDEN_DIR`, expects the open to succeed, and returns the contents. `CartBatchesEqualTheirGoldenTexts` compares each joined SQL batch, plus a trailing newline, against that text. The name is so generic that it probably collides, or is about to, with another `golden` that lands in the same translation unit. That could happen through a combined or unity build of the test sources, or through a header that other test files now share. This still needs a look across the project. An anonymous namespace does not help when two sources end up in one unit.

Renaming to `goldenTinta` is the smallest fix. Wrapping the file in a named namespace would be heavier and would touch every test in it. The body and the `EXPECT_TRUE` on open stay as they are. Only the single call in the loop has to change. Nothing new needs pinning: the existing golden comparison should pass exactly as before.